Self-play can hang forever. When the simulated human asks for a hint and the search never finishes, the game loop just keeps waiting, because the step limit only guards the outer game loop and not the wait for the hint. A stuck search should end the run at the same limit as any other runaway game, so automated self-play reports a problem instead of freezing. The self-play and soak commands should also keep parsing `--worker` the same way, with the same error text.

Today `Play` stops when the game is over or `result.steps` reaches `kStepLimit`. `AskForHint`, though, sets the level, calls `OnHint`, and then calls `Step()` for as long as `hintState` is `kHintRequested`, with no bound at all. If the search thread never answers, that inner loop never returns and the outer limit is never checked again. The steps spent waiting probably don't count towards `result.steps` either, so even a hint that finishes slowly is invisible to the limit.

I'll count every call to `Step()` in a member counter, `stepsTaken_`, and check it in both loops through one small predicate. That way waiting on the search is charged the same as playing a move. It is better than giving the hint loop a separate budget, because one runaway limit is easier to reason about than two. When the limit cuts a hint short, `AskForHint` returns whatever `hintSquare` holds at that point. I still need to check how `PlayHumanMove` handles that square before the outer loop notices the limit and stops.

The self-play and soak commands each carry a copy of the `--worker` parsing that differs only in the fallback, so I'll move it into a shared helper that takes each command's fallback. Self-play falls back to threaded under `--ticks` and synchronous otherwise, and soak always falls back to synchronous. Tests should show three things. A search that never completes ends self-play at the limit rather than hanging. An unknown `--worker` value still produces the same usage message. An explicit `synchronous` gives synchronous mode even with `--ticks`.